Every puzzle screen repeats the same open-and-run sequence. Each has a static Run that opens it through PuzzleScreen and a RunDialog that calls DoModal, then awards points and often saves state. Each constructor also bails out on Failed() and does its loading inline. The copies have drifted: some skip the save, and some award points under their own conditions. We want the screens to share one common flow for opening, running, scoring and saving. Each puzzle should supply only its own loading and after-run behaviour, and what each puzzle does at the end should not change.

Right now the BriefcasePuzzle constructor checks Failed() and then loads the lamp canvas and the brief sounds. Its RunDialog calls DoModal, shows the board or sets the item states depending on the outcome byte, and then calls AwardPoints. Run opens the dialog through PuzzleScreen::Open and calls RunDialog. The other puzzles copy this, with small differences. Gear sets the outcome var before opening. Atm and Domino save state after scoring. Braille and Credo skip awarding under their own flags.

My plan is to move loading out of the constructor into a virtual Load that calls the base Load first and returns false on failure, so there is no longer a failed_ flag to check. The per-puzzle tail becomes hooks: BeforeModal, AfterModal, AfterPoints and AfterSave. I am assuming a shared driver in PuzzleDlg calls them around DoModal, AwardPoints and SaveState. That driver still needs a look. For Briefcase only AfterModal is needed, and it keeps the outcome handling unchanged. I drop its Run and RunDialog, and I don't add a SaveState call in the Briefcase code. Briefcase never saved before, so I still need to check whether the shared flow now saves for every puzzle, which would be a change in behaviour for it. Ordering matters elsewhere. Domino must flash after saving, and Braille must mark the sibling row after points are awarded. Tests should check that a failed base load stops the screen from opening, and that each puzzle's end-state side effects still happen in the same order relative to scoring and saving.